The decoder keeps only the basic RDS fields, so anything further a station sends is lost. That includes the RT+ tags, PTYN, long PS, eRT, ODA, TMC and the extended EON data. The station state should hold these extras so the panels, history dialog and text export can show them. Each radiotext history row should also keep its RT+ "Artist – Title" line.

Right now RdsStationState holds only the basic fields, such as PI, PS, RT, the AF lists, EON entries and the histories. An RdsHistoryEntry is just a time and a text. There is nowhere to record what the station says about the song in RT+, or any of the other extended data. Rather than add a dozen loose members to the station state, I'll keep them together in one RdsSentExtras member, declared in its own header, next to eon. The panels, the text writer and the decoder can all reach it through State().extras. For the history, I'll add an rtPlus string to each entry, default-initialised to empty, and give PushHistory a matching defaulted parameter. That way PS-history callers and existing aggregate initialisations keep compiling unchanged. The comment should make clear that rtPlus is not part of the screen-dump file, so the dump format stays as it is.

Clear() probably also has to reset extras. I need to check that it still resets everything to unknown. The history dialog has to compare rtPlus when it decides whether to rebuild, otherwise a changed RT+ line with the same text won't redraw. Tests should check that PushHistory stores rtPlus and that it is empty by default. They should also check that Clear empties the extras, and that rtPlus stays out of the dump.